The marker notation for editor state in GUI tests ("|" for the caret, "[...]" around a selection) lives only in the document-window test. Other GUI tests still check text, caret offset and selection length one number at a time. That makes them verbose and hard to read. Each test should be able to load and compare editor state in this one shared notation, and a compared selection should show up as a selection.

Today TestDocWindow has a private put that strips the markers, loads the text with the caret at "|" or at the "[", and sets the selection length from the bracket positions. Its shown only inserts "|" when there is no selection and otherwise returns the bare text, so a selection never matches. The tag-list and builder tests check with setText, selStart and selLength. I'm moving the loader into the shared helper header as putMarked, next to load, taking a DocWindow. It selects through Rich() rather than a test's ed(). I'm adding a marked(EditControl) that wraps a non-empty selection in brackets, inserting "]" first so the "]" offset stays right, and otherwise puts "|" at the caret.

The bracket offset b − a − 1 only holds if "|" and a selection aren't used together; I keep that rule. Text that itself contains "|", "[" or "]" can't be marked this way. That matters for the select builder, so its test wraps the selection in parentheses, "([SEL])". The callers then shrink to one-line wrappers or a single QTEST on the expected string. Tests should pin down a caret inside CR LF text and a selection that reads back bracketed.